When an output would overwrite an input, the refusal message always reads "it is the input X (output of Y)". This is confusing when the output is simply named after its own input, or reaches it under another name. Each situation should get a message that plainly says what is wrong.

Right now `check_outputs` finds the input an output collides with, either by `same_file` or by matching the normalized key against a known input name. It then builds one message for every case. There are really three cases. In the first, the output hits a different input, so another file's output would replace it. In the second, the output names its own input, because `key` equals `normal(*input)` and `*input` equals `out.input`. In the third, the output is its own input reached through a different name, probably found through `same_file`. The old wording "(output of …)" fits only the first case, and even there it reads awkwardly. For the self case it shows the same name twice and gives no hint about what to do.

I keep `kWouldOverwriteInput` as the error code and only vary the message text. Callers that match on the code are therefore unaffected. For the case of another input, I spell out that the output of `out.input` would replace it. For the self case, I tell the user to name another output. In the tests, each overwrite case gets the expected fragment of the first refusal's message. I add a `./h.dhv` from `h.dhv` case to pin down the self wording, and I check that `in/./g.dhv` names h.dhv as the producer.